When the program dies partway through saving a book or building a cartridge, a hidden temporary file stays behind in the Page or Book folder. The library never lists it, but it keeps taking disk space, and these files pile up over time. Opening the library should clear these leftovers from Page and Book. It must leave alone every other file, hidden or not, and everything in Logo.

Today Library::EnsureFolders only creates whichever of the four folders is missing. Saves go through WriteFileAtomically, which wraps QSaveFile: the bytes go to a temporary beside the target, which is renamed over it on commit. If the process is killed before the commit, that temporary survives. Nothing ever lists it, and nothing deletes it. EnsureFolders runs when the library opens, so that is where the cleanup belongs. I will move the atomic writer into platform/atomicfile, so that the writer and the cleanup (RemoveStaleTemporaries) agree on what a temporary's name looks like. glyphgen and the file utilities then use that same writer instead of QSaveFile. I will run the cleanup on pageFolder() and bookFolder() only, because nothing of ours is saved in Logo, and a user's own hidden files there must survive.

The matching has to be narrow. It should catch ".B.x1Y2z3" and ".B.GBA.AbC123", which are a dot, the saved name, a dot and a random suffix. It must spare ".keep", which is hidden but not one of ours. The test creates all of these files, plus a real book "B", a cartridge "B.GBA" and a look-alike in Logo. It then calls EnsureFolders again and checks the full listing of Page, Book and Logo, hidden files included. I will also update the header comment of EnsureFolders.